Building the token lookup table at startup is slower than it needs to be and leans on the very decoder it is meant to speed up. For every possible key it runs the full two-level parse, then linearly searches the distance-base table for a matching entry. That search has no bound, so a parse result with no match would spin forever. The table should instead come straight from the format's definition of pairs and long matches, with exactly the same contents. It should be cheap to build, and a fault in the slow parser should not silently carry into the fast path.

Today `BuildTokenTable` walks all `1u << kTokenKeyBits` keys. It shifts each key to sit just under a zero top bit and calls `ParseTwoLevel` on it. It drops any token whose `used` exceeds `kTokenKeyBits + 1`, because bits past the key read as zeros. It then scans `kDistanceBases.code` until `add` and `shift` both match. Each entry packs `used | code << 5 | base << 11`. That means one full parse per key, a linear search per key, and a `while` with no termination guard. It also means the table is only as correct as `ParseTwoLevel`, so comparing the two paths in a test proves less than it should.

I want to invert the loop and enumerate tokens rather than keys. For each distance class `z` the prefix is `z` zeros and then a 1, or just four zeros at `z == 4`. There are one extra bit for `z < 2` and `z` extra bits otherwise. The length classes come from `kLengthExtraBits` and `kLengthBase`, and the walk gives me the flag bits, the bit count and the length directly. A running `index` replaces the search, which only holds if the walk visits distances in the same order `MakeDistanceBases` lays them out; I need to confirm that order.

A small helper writes the entry into every key whose leading `bits` match the code. It returns early when the token is longer than the key, which keeps the old rule that those are left to the two lookups. The two short forms still need entries: `010`, and `011` followed by three bits, both with base 2. They take the indices just after the enumerated ones, and that also needs checking against `kDistanceBases`. Keys that no token fills stay as they were, which for the static `g_tokens` is zero, as before.

A test should build the table both ways and compare every key. It should also pin a few boundary tokens: one exactly `kTokenKeyBits + 1` bits long, one a bit longer, and the two base-2 forms.